The same little helpers are copied across several files. Each of them has its own copy of parsing a stored JSON text column and reporting a "Conversion error from type Text at index" failure. Local optional-to-JSON converters and benchmark timing utilities are duplicated as well. The copies can drift apart. I want one shared implementation of each, with behaviour unchanged.

In the workbench event store, event_payload reads column 16 as text. It returns an empty object for "{}" without calling the parser, and otherwise calls Json::parse. A parse error becomes a database_failure whose message names index 16. The task store's read_output_contract repeats the same try/catch for its own column but has no "{}" fast path. The audit serializer defines a private optional_json for strings, and this file defines private optional_json overloads for strings and int64. The two benchmark programs each carry identical Figures, summarise, must and time_ms. I am folding the JSON column parsing into a json_column_value in the task store that takes the text and the column index, so the error message keeps the right index.

The "{}" shortcut now also applies to read_output_contract. That is harmless, because it yields the same empty object the parser would. This file's optional_json copies go away. That only compiles if a shared optional_json with string and int64 overloads is reachable through an included header, probably tasks/task_store.h; I still need to check that. The audit file's duration_ms line then uses the same helper. The bench helpers move into bench_support.h under folioxen::bench. Tests should pin down that malformed payloads still produce the same indexed error text, that "{}" gives an empty object, and that null optionals serialize as JSON null.